The download server's tests for refused requests are split in two. One table covers configuration and GPS files that cannot be sent. A separate test covers operating system requests that are not found. The second repeats much of the first's setup but checks less. It only sees that nothing reached the unit, not that the unit's next request still starts cleanly at its first packet. The file also carries its own image helper and records a request path that nothing reads. I want all refusals tested one way, with the stronger checks, and less code to maintain.

Right now `refusedImagesSendNothing` is a data-driven test for refused configuration and GPS requests. For each row it sets up an operating system base with `os/V610/A.bin`, optionally puts a file behind a label, and sends the request. It then asks for `UPLOAD,V610` and checks three things: the unit's first packet is "255" plus the OS bytes plus 80 'F's, the log holds the request, each refusal line, the upload and `osSuccess`, and nothing from the refused request leaked out. `operatingSystemNotFound` covers eleven kinds of bad folder name: missing, empty, hidden-only, too short, parent, backslash parent, absolute, nested separator, control characters, blank, and a link out of the base. It builds its own fixture tree and checks only three things: nothing was delivered, `osNotFound` appears once, and the log is the request plus `osNotFound`.

These are one kind of test. Each is a refused request that must send nothing and say so once in the list and the log. I plan to fold the not-found cases into the existing table and rename the test `refusedRequestsSendNothing`, since it no longer covers only images. The not-found rows carry no label, no file content and a single expected line, `osNotFound`. A small local lambda adds them so that eleven near-identical rows stay short. The fixture tree goes into the shared body: the empty `os/EMPT`, the hidden file in `os/HIDN`, the nested `os/V6/0` and blank `os/V6 0` folders, a `s/secret.txt` outside the base, a plain file `os/s`, and the `os/LINK` link to `s`. This also holds the configuration and GPS rows to a tree with traps in it, which does no harm because they never look there.

The follow-up `UPLOAD,V610` is a stronger check than "delivered is empty". It proves the refused request left no transfer half-started that would shift the next one's packets. The old test's count of `osNotFound` was also worth keeping, so I add `activityCount(lines.last()) == 1` for every row. For image rows that counts the refusal line, and for the new rows it counts `osNotFound`. That pins the rule that a refusal is reported exactly once.

I also want to tidy `FixedImages`. `imageOf` duplicates what `fileOf` does, so I switch to `fileOf(downloadImageSize, 1)` and `fileOf(downloadImageSize, 2)`. I still need to confirm that `fileOf` takes a seed as its second argument and that two seeds give different contents, because the tests rely on the configuration and GPS images differing. Nothing seems to read `lastPath`, so the lambdas can leave the path parameter unnamed. I need to check every use before dropping it. `result` looks never reassigned, and making it const states that. If some test turns it into a failure status, that test needs reworking instead.

Edge cases to watch: the request with control characters keeps its explicit length of 11, though with no null byte in it the bytes after the first character would not be lost without it. The link case depends on `QFile::link` succeeding. Before, a failure there would probably have surfaced as a not-found anyway, and that stays the same. The nested and blank folders must really exist with a visible file, so that refusing them shows the name check at work, not just a missing folder.

After the merge the test should fail if any of these requests sends a packet, reports twice, logs extra lines, or disturbs the next transfer. The separate test then goes away.